When simulated firmware dereferences a bad pointer, divides by zero or hits an illegal instruction, the whole simulator process crashes and leaves no summary or trace. The run should end as halted instead, the way the chip would spin in its fault handler. The trace and summary should stay intact, and the board should be usable for the next run.

Right now the board's landing point is a plain std::jmp_buf. end_run records IRQ stats and finishes the summary, then longjmps back into run_firmware, which called setjmp. That works for halts raised from simulator code. A hardware-style fault in firmware arrives as a signal, though, and nothing catches it, so the process dies. Catching SIGSEGV, SIGBUS, SIGFPE and SIGILL and ending the run from the handler means jumping out of a signal handler. A plain longjmp may leave the signal blocked. So the landing has to become a sigjmp_buf used with sigsetjmp(…, 1) and siglongjmp, which restores the mask. That also means switching the include from <csetjmp> to <setjmp.h>.

The header needs a fault(what) entry next to halt, which the handler calls. It traces a "fault" record and halts with a reason explaining that the chip would spin. The handlers should run on an alternate stack so a stack overflow is also caught. They should be installed only for the duration of a run and restored afterwards. If no board exists, the handler falls back to the default action. A test should fault after HAL_Delay(4) and check:
- the ending is Halted;
- the reason mentions invalid memory access;
- end_ns and the trace time are both 5000000;
- there is exactly one fault record;
- a later run still returns from main normally.